When a weekly, monthly or yearly series starts on a day that is not one of its own days, the end date and the occurrence count are not computed directly. Examples are a weekly Monday/Wednesday rule starting on a Friday, a monthly day-15 rule starting on the 3rd, or a yearly rule whose start lies in a different month. These series fall back to walking the rule one occurrence at a time. That is slow, and past the horizon it gives no end date at all. Such series should get exact ends and counts that agree with libical. Separately, reading the items of a large calendar file opens and closes the file for every item. It should not.

Today `LastOccurrenceDay` and `OccurrencesUntil` have two arithmetic shortcuts. One is `WeeklyDays::Of` for weekly rules. The other is `MonthlyDays` for monthly and yearly rules on a day of the month from 1 to 28. Both refuse any rule whose first day is not one of its days. `WeeklyDays::Of` returns nullopt when `InMaskDay` fails. `MonthlyDays` returns nullopt when the start's day differs from `day_of_month`, or when a yearly rule starts outside `month_of_year`. Those rules then go through `WalkRule`. That walk counts one by one and gives up beyond its bounds, so `LastOccurrenceDay` returns 0 for an end that is perfectly computable.

Libical's rule is simple: a start that is not a rule day is not an occurrence, and counting begins with the first rule day on or after it. For weekly rules I drop the `InMaskDay` check and say this in the comment. I still need to confirm that `Nth` and `Until` count only mask days on or after `first` within the week of `week0`, and do not assume `first` itself is a hit. The oracle test will catch this if they do.

For monthly and yearly rules, patching the pair returned by `MonthlyDays` would keep the start month as the base of the count, and that base is now wrong. So I replace it with a small struct that holds the first occurring month as an index (year * 12 + month - 1), the step in months, and the day. The base month is the start's month for a monthly rule and `month_of_year` in the start's year for a yearly rule. If that month comes before the start's month, or is the same month with the day before the start's day, the first occurrence moves one whole step later. That follows libical's intervals, which are counted from the start's period, not from the next matching month. `Nth` keeps the old guard that returns 0.0 past year 9999. `Until` takes the last day's month index and steps back one month when the last day comes before that month's day. It returns 0 if the result is before `first`, and otherwise `(months - first) / step + 1`. The old code never had to check the range of `month_of_year`, because it matched the start's month. Now it feeds arithmetic, so a value outside 1 to 12 must fall through to the slow path.

The other part is `IcsFile::BlockText`. It opens the file for every block and closes it afterwards, which costs an open and a close per item on a big calendar. I keep one descriptor per thread, tagged with the file object and its `generation_`. An address cannot serve as the tag, because a new `IcsFile` may reuse the address of a destroyed one. So every object gets a serial number from a static atomic counter. The descriptor is reopened when the serial or generation differs, or when the last open failed. A failed open leaves fd at -1 and throws as before, and the next call retries. The destructor closes the cached descriptor if it belongs to this object. It only sees the calling thread's cache, which is probably acceptable, since another thread's cache gets replaced on its next read. I should check that `generation_` really changes whenever `Refresh` sees the file replaced.

The test extends the libical oracle with 300 series whose start is random and therefore usually off the rule. They cover weekly masks under three week starts, monthly `BYMONTHDAY`, and yearly `BYMONTH`/`BYMONTHDAY`, with intervals 1 to 4, and either `COUNT` or `UNTIL`. The item count goes to 900, and the comparison floor rises so the new cases are actually exercised. Because ends and counts must agree with libical, the tricky cases are pinned down: same-month starts after the day, yearly starts after the month, and intervals larger than 1.